Everything in a tax request that needs the product's root gets it from one process-wide "current root". This covers the pages' "are all returns done" and "must joint items be divided" checks, applicability, partner lookups, warnings and the elderly-allowance test. When more than one model tree exists at once, such as while a file is being taken over, or when a component is not attached to the current root, those answers come from the wrong tree. Each component should be answered by the root of the tree it actually belongs to. If it belongs to no such tree, it should get "no root".

Today every lookup in this request file goes through `ProductRoot()`, which casts `CGOM::Root()` to `XRCGOM`. That is a single global. The page facts work the same way. `RootRequestFacts` and `RootDivisionFacts` are const singletons in an anonymous namespace, and both call `ProductRoot()` and forward to `AllReturnsDone()` or `NeedsDistribution()`. Box1, box2, box3, aftrek, oversit, korting, berekenen and overzicht get the request facts. Verdeling gets the division facts. None of these objects knows which request it serves. `XRCGOM` keeps an `overnemen_` tree alive only while a file is being taken over, which is the kind of moment when a second tree can exist and a global root gives the wrong answer.

The fix is to make the root a function of the component asking. I'll replace `ProductRoot()` with `ProductRootOf(const Component&)`, which casts whatever `GomRootOf(component)` returns. The header comment should say it is null while the component hangs in no such tree. Each call site in this file then passes `*this`. That covers `XRCPartner::IsApplicable`, `IsPartOfRequest`, `IsVerzoekVoorPersoon`, `ERRPartnerTeJongContract`, `VISAlleenstaand`, `DividendVoorVerdeel`, and the memoised lambda in `QualifiesForElderlyAllowance`, which already captures `this`.

The facts singletons can't stay as they are, because they have no component to start from. I could keep two classes and give each a reference. But one nested class in `XRCAangifte` that implements both `RequestFacts` and `DivisionFacts` is simpler. It holds a `const Component&` to its request, and each request owns one as a `const` member initialised with `*this`. Verdeling then receives the same object as the other pages, typed through its `DivisionFacts` base. Passing the facts into the pages keeps the pages ignorant of `XRCGOM`, which is the point of the interfaces, so I won't have the pages look up the root themselves. Storing the reference during construction is fine because it is only dereferenced later, when a page asks.

Lifetime is the edge case to think through. The box2, box3 and aftrek pages are shared and created through `CreateIfEmpty`, so only the first request to create them hands over its facts. I expect that to be the filer, whose lifetime spans the shared pages, and the header comment should say so. That still needs a check against how `CreateIfEmpty` and the shared holders tear down. A detached component, or one under a root that is not `XRCGOM`, yields null. Every caller already tests for null, so the answers degrade to false or to an early return as they do now when there is no root.

The rest follows the same shape. The header needs the `Verdeling.h` and `RequestFacts.h` includes for the two bases, and the `XRCGOM` header and source declare and define the new lookup. The save-and-compare actions get the same `*this` treatment. In the question components, `ApplicablePartner` has to take the asking component. In the send code, `SendOf` should take the component it starts from and resolve the person's return through that tree's root instead of `CGOM::Root()`. Any other `ProductRoot()` users in the project must be updated too, since the old function goes away, and the compiler will find them.

A test should build two separate `XRCGOM` trees with different done and joint states. It should check that `AllReturnsDone()`, `NeedsDistribution()`, `IsPartOfRequest()` and `VISAlleenstaand()` on a request in each tree reflect its own root, whichever tree is globally current. It should also check that a request not attached to a product root answers false and does not crash, and that the shared pages still answer through the filer's facts after the partner request is created and dropped.